The SQL Server dialect on SQLite gets several expressions wrong. Literal decimal arithmetic comes out as SQLite computes it, so "0.1 + 0.2" does not give 0.3 and "1.0 / 3" does not give 0.333333 the way SQL Server does. A date plus or minus days, or one date minus another, is left to SQLite, which does not treat dates that way. The columns of a derived table in a FROM or JOIN ("FROM (SELECT ...) alias") have no known class, so expressions over them are typed wrongly. Translated statements should give the same results SQL Server gives.

Today the walk over a statement's expressions records one decision list per kind of rewrite: quotients made exact, money and divisors wrapped, texts read as dates. Each operand carries a class, its span, and whether it is long (BIGINT). Combina returns Fecha for a date with "+" or "-" only when the two classes differ, so a date minus a date is unknown. Nothing rewrites date arithmetic, and the context only knows the classes of table columns and of common table expressions.

For decimals I give each Operando a SQL Server precision and scale, both -1 when the operand is anything other than literals and arithmetic on literals. A new member, Decimales, computes the result's precision and scale from the operator and the two operands, and the result is rounded to that scale. In the product loop the scale carries forward only when both sides have one, and is cleared otherwise, so a column anywhere in the term falls back to plain SQLite arithmetic. That is narrower than typing every decimal column, but it is the part I can get exactly right from the text alone.

For dates, Combina should return Fecha for any "+" or "-" involving a date. The "+" or "-" itself goes into a new decision list, comas, where it becomes the "," between the arguments of KV_FECHAOP, so both sides are passed to one function instead of reaching SQLite's operator. A text next to a date is read as a date there. I also split the declared-type lookup out of EsLargo into Declarado, which returns the trimmed declared type of the named column, so other callers can read it. I add "~" to Inicia. UnaFila is declared as a helper for one-row subqueries, which go with ClaseSubconsulta. ConTablasDerivadas is declared next to ConExpresionesComunes. It works from the innermost derived table outward, so an outer table can read the columns of the ones inside it.

Tests should pin down "0.1 + 0.2" giving 0.3 and "1.0 / 3" giving 0.333333. They should also cover a date plus an integer, a date minus a date, and a CASE or COALESCE mixing a text with a date. For derived tables they need a column typed through nested derived tables, and a bare column name claimed by both a derived table and a real table, where the real table must win.